The SCAN command needs to honour modifier keys: Shift stores one page of a multi-page job, and Ctrl scans with the settings already stored. Tests must be able to set which keys count as held, so that a scan request gives the same result on any machine.

This header declares the dialog's handlers (ExitCommand, TimerHandler, TearDownDialog) but offers nothing for SCAN's key checks. The prescan file names, the data source's codes and the timer periods have no shared home either. If SCAN reads the keyboard directly, a test that sends the scan command (the new session test sends kIdScan) depends on whatever keys the machine reports. So I declare a KeyDownFn pointer, scanKeyDown, which the code calls and tests replace. A plain function pointer is enough; a virtual interface would be more than this needs.

I also put the constants here so the action code and its tests agree. These are kmpre.bmp and kmprec.bmp in the Windows directory, code 700 (the source refused the prescan because of print jobs and has already told the user, so we should not show a second message), 710 (area too small), a 200 ms prescan poll and a 3000 ms scan lock. A test should check that Shift and Ctrl, as reported by a stubbed scanKeyDown, change how SCAN behaves.